The tool that asks the window manager to maximize a window reports success even when the X server rejects the request. Its exit status should reflect whether the server accepted the message, and a refusal should be reported on stderr, so scripts can rely on it.

Right now main builds a _NET_WM_STATE client message, fires it at the root window with xcb_send_event, and derives the exit status from xcb_flush returning a positive value. A successful flush only means the bytes left the client. XCB sends requests unchecked by default, so any error the server raises for SendEvent (a bad window or a malformed value, for example) arrives asynchronously and is never examined. The program then exits 0.

I'll switch to the checked variant, xcb_send_event_checked, and pass its cookie to xcb_request_check. That call flushes and waits for the server's verdict, so the explicit xcb_flush is no longer needed. A non-null error sets the status to 1 and prints the error_code to stderr, and the error has to be released with std::free. That means <cstdio> and <cstdlib> may need including; I should check. The message fields and event masks stay as they are. A test should run against a server that rejects the event, perhaps with an invalid root or window id, and expect exit 1 plus the message, and expect exit 0 on a normal display.